The yes/no question dialog has a fixed text area with no scroll bars, so a long question is cut off at the bottom and the user cannot read all of it before answering. The dialog should keep its design size as the least and grow for longer questions, so every word can be read.

Today TFsure builds a read-only QPlainTextEdit named Memo1. Going by its comment, the area is fixed and has no scroll bars. Ask puts the text in with setPlainText, then calls adjustSize and CentreOnScreen. Because the memo never grows, a long question such as an OLE error with a long path is silently cut. Someone can end up answering yes or no to a question they could not fully read. The message dialog TDmsg has the same flaw, so I want one shared helper that both dialogs call rather than sizing logic repeated in each.

In Ask I size the memo to its text right after setPlainText and before adjustSize. The design size of 274 by 99 is the minimum, so short questions look as they do now. A question taller than the screen should scroll rather than push the dialog off screen. I also update the constructor comment. The test should show that a long question is fully visible with no hidden lines, and that a huge one stays within the screen and scrolls.